The property info report prints each property's conformity, but its exit status does not say whether anything in the file fits the grid. A file where every property is refused should fail, so scripts can detect it. Values written only with exponents, such as 25D-2, should count as continuous, as the viewer treats them.

The report already builds one JSON object per property, with kind, count, range, codes and a conformity verdict against the given cell count. What it probably lacks is a summary the command's exit status can use. I want the result to carry how many properties were read and how many were accepted, so the command can exit with failure when none is accepted. That is better than re-parsing the JSON objects for the word "accepted". The command-line snapshot run already exits 1 and names the cells when no property of a file fits the grid, and this report should tell the same thing. The kind decision also needs a look: if a value like 2*5E-1 or 2*25D-2 is not read as a number, the block may be called something other than continuous, unlike in the viewer.

The test uses the existing three-property text with a name. With 4 cells, 2 are accepted. With 5 cells, none are accepted and all 3 properties are still counted. A PORO block of repeated E and D exponent values must come out continuous, with count 4, min 0.25 and max 0.5.